The application can hand control to only one platform-level helper at startup: a single display hook that the executable sets before the app launches. Setting it a second time silently replaces the first, so nothing else from above the UI library (the desktop window or anything beside it) can start alongside the window. The hook also runs inside the main-loop phase, so its failure is reported there and not as a failed launch. Several such startup services should be able to register. Each should start on every run once the app has launched, stay alive while the main loop runs, and end the launch cleanly if it throws.

Today `ApplicationMain` keeps one `DisplayConnector` in a function-local static slot, filled by `setDisplayConnector`. Inside the try block that wraps `dispatch::RunLoop::run()`, it calls the connector if one is set and holds the result in `display`, then resets that pointer after the loop. Because the slot holds a single function, a second registration overwrites the first. The call also sits after the signal-waiter thread is started, so a throwing connector is caught by the run-loop handler, which sets status 1. It is not treated as a launch failure.

I want to replace the slot with a static vector of `LaunchService` callables and a registration call that appends to it. `ApplicationMain` will start each one in order inside the same try block as `Application::launch`, and keep the results in a local vector of `shared_ptr<void>`. A throw then takes the existing path: `printTermination` and return 1 before the run loop or signal thread exist, so a partial launch has nothing of that kind to unwind. I prefer this to keeping the single slot and chaining connectors by hand, because chaining would push the composition onto every executable. `DesktopDisplay::install` switches to the new registration. It is probably worth confirming that `install` runs only once, since registrations now accumulate and are never cleared.

Edge cases: with no services registered the loop does nothing. A service that returns null is still stored, which is harmless. The results are held for the rest of `ApplicationMain`, which covers the whole run loop. A test should register two services and check that both run, in registration order, after launch and before the loop. It should check that their returned objects are still alive while the loop runs, and that a throwing service yields exit status 1 with the termination message and never enters the run loop.